Report templates have no way to declare the data an electronic invoice (ZUGFeRD/CII) needs. Today the template reader rejects an unknown element inside <report>. Templates need to accept an <einvoice> declaration that a child template can inherit or override, so the worker can produce e-invoices.

Right now the Reader loop over the children of <report> knows pages, dialogs and the other existing elements. Anything else ends in Fail("Unbekanntes Element <...> in <report>"), so a template carrying an <einvoice> block breaks at load time. The parsing of the declaration itself belongs in its own einvoice module. Here I only dispatch to einvoice::ReadDeclaration on the reader's XML cursor, x_, and store the result in ReportDef::einvoice. That field is a shared_ptr to a const Declaration, forward-declared in the header, so the main report definitions don't pull in the e-invoice types. Because the pointer is shared and const, copies of ReportDef during merging stay cheap.

Templates inherit from each other, so MergeTemplates has to decide what happens to the declaration. It is one whole document description, not a list like the data sets, so merging it piece by piece makes no sense. A child that declares one replaces the parent's. A child without one keeps the parent's, since the result starts from the moved parent.

A test should check three things:
- A template with <einvoice> loads, and ReportDef::einvoice is filled in.
- A template without it leaves the field null.
- A child without a declaration inherits the parent's, and a child with its own replaces the parent's.

The export path and the error text that lists the formats change along with this.